Preparing paints for reuse costs more than it should on the per-paint path. Resetting a paint rebuilds its whole ink and clears its shade and tiling parts every time, even for plain flat-colour paints that never used them. Reuse should be cheaper, while a reset paint must still look exactly like a new one and the output must not change.

Right now `Reset` moves the spot name out of the ink, assigns a fresh `Ink{}`, and moves the name back so its buffer survives. After that it always clears the shade (radial flag, endpoints, radius, stops) and the tiling (tile, matrix, `drawTile`), whatever kind of paint it was. Most paints are flat colours, so that work is mostly wasted. I plan to set each ink field to its default in place. That keeps the spot name's storage without the move dance. Then I only clear the shade when `isShade` is set and the tiling when `isTiling` is set, and clear the flags after that. The in-place defaults (Gray space, zero values, Cmyk alternate, tint 1, `customColor` -1) have to match what `Ink{}` gives. I need to check that against the struct. If a field is ever added to `Ink`, this function must list it too, which is the cost of dropping the whole-object assignment.

The conditional clearing is only correct if nothing fills `shade` or `tiling` without also setting the matching flag. I still need to look at every place that resolves a paint to confirm that. While here I am also raising `kBlock` from 32 to 64 so `warm` works in larger steps. The writer's string-handling changes elsewhere go with this but are separate. A test should check that a paint used as a shade with stops, or as a tiling, and then reset, matches a freshly built `Paint` in every field. It should also check that the emitted page bytes stay the same.